Importing an RTF or Word document that splits questions and answers at markers like "Q:" and "A:" goes wrong when formatting touches the markers. A marker whose letters are cut by formats, such as a bold "Q" followed by a plain colon, may not be recognised. An answer whose bold or italic began before its "A:" marker loses that formatting. Markers should be found in the text as the reader sees it, and each answer should keep every format it is shown with. This should work the same through every import route, in both free-flow and structured modes.

The route test, everyRouteStoresAndShowsTheDocument, builds its rows from documentKinds() and wordDocumentKinds(). Each kind runs with freeFlow true and false and through four routes: file dialog, several files, folder and clipboard. The kinds check that a document is stored, shown and split, but none of them puts formatting across or inside the markers. From the parser test, where "marker inside a formatted run" used to expect a bare "first", it looks as if splitting currently works on the markup. A format opened before "A:" is then cut off, and a marker broken by tags is probably not matched at all. The fix belongs in the question parser: match markers against the shown text, then cut the stored markup so each answer carries the formats that are open over it. This file has to prove that the fix holds from real RTF and docx input through every route, not only in the parser unit test.

I am adding a third group of kinds, in pairs of RTF and docx, so that both readers produce the markup the parser sees. The first pair has bold beginning before the answer marker and carrying on over the answer, so the answer's markup must be "<b>/Claims</b>". The slash also checks that the answer text is not mistaken for anything special. The second pair cuts both markers with formats: a bold Q, an italic A with a bold colon, and a bold letter inside the answer. The answer must come out as "x<b>y</b>z" and show "xyz". The third pair lays italic over both question and answer. In RTF an underline is nested inside it, so the answer's markup must reopen the italic around "all " and keep the nested underline. In docx the italic run ends partway through the answer, followed by plain text.

For the docx kinds the stored markup and the shown text end in "\n\n", as paragraphs do in the existing Word kinds. The answer markup and the answer's shown text do not, so trimming at the end of the answer is also pinned down. The refusal column stays empty because none of these documents should be refused.

Joining markerFormattingKinds() to the loop is the only wiring needed, so each new kind runs under both modes and all four routes.